The AVX2 path that converts four or six integer tokens at once is slower than it should be. It first works out the end and length of every run in the group, keeps them in small arrays, and only then starts loading each token's bytes and mask. So every load waits on the bit scans for the whole group, and the positions may go through memory first. I want each token's loads to start as soon as its own run is found. The stored values, their order, the trailing zeros for empty slots and the out-of-range result must all stay the same.

Today `take_values<Simd, n>` walks `runs` n times. It takes `countr_zero` of `starts` and `ends`, records `ends[i]` and `lengths[i]`, and clears the lowest bit of each mask. Then it hands both arrays to `Simd::four_values` or `six_values`. In the AVX2 code, `two_quads` loads the 16 bytes ending at `block + ends[i]` and the mask at `kKeepLastDigits + lengths[i]`. `four_signed_values` pairs tokens 0 with 2 and 1 with 3. None of the loads can begin until all the bit scans are done, and the arrays probably get spilled to the stack and read back. The dependency chain is longer than the work needs.

I want the scanning to move into the SIMD code so that each token's two loads follow straight from its own scan. A small helper takes the next run from `runs`, issues the byte load and the mask load, and clears the low bits. `two_quads` then takes the two loaded byte vectors and masks rather than pointers and lengths. Because of this, `four_values` and `six_values` take `Runs&` directly. `take_values` goes away, the `ConvertsFour` concept changes to match, and `take_tokens` calls the two functions itself. Any other type that meets `ConvertsFour` probably needs the same new signature, and I still need to check for those.

Token pairing changes too. If I kept the 0/2 and 1/3 pairs, the first `two_quads` could not start until the third run was scanned. Pairing 0 with 1 and 2 with 3 lets the first pair's quads be worked out while the scans for the second pair are still running. I could instead keep the old order and scan everything up front in registers, but that keeps the serial wait I am trying to remove.

The cost is the packed layout. `_mm256_packus_epi32(first, last)` now puts tokens 0 and 2 in the first lane and 1 and 3 in the second. Before, `even` and `odd` gave 0 and 1 in the first lane and 2 and 3 in the second. The `minus` merge uses the same unpacklo/unpackhi of the two halves, so it follows the same layout. Only `store_four` has to change: its permute indices go from 0, 2, 4, 6 to 0, 4, 2, 6, which is the same instruction with a different constant. `two_signed_values` still puts token 0 in the first lane and token 1 in the second, so `store_two` stays as it is.

For edge cases, the rule that once the runs are used up the later slots read as empty runs still holds. With both masks cleared, `countr_zero` returns the same value for `starts` and `ends`, so the length is 0. The mask from `kKeepLastDigits` then keeps nothing and the slot gives 0, just as the old arrays did. The byte load for such a slot uses the same address as before, since the end is computed the same way. Lengths stay within 0 to 15. In `six_values`, the two calls must run in order on the same `runs`, so that tokens 4 and 5 are the ones left after the first four. Passing `runs` by reference does that.

A test should give each slot a distinct value, so that any mix-up in the lane order or the `store_four` permutation shows. It should cover negative tokens (the '-' before the digits), the full range of lengths up to 15, groups of four and of six, and groups where the runs end early so the trailing values must be 0. It should also check that an out-of-range token still makes the call return false.